Passing null names or buffers to the registration dispatcher and the memory window should no longer be a reported runtime error. A null argument becomes a documented caller precondition, and the tests should stop requiring the null-pointer status codes.

Today the dispatcher test calls `add`, `getRegistration`, `remove` and `getRegistrationNames` with null arguments. It expects `kRegiNullPointer` from each, and it expects the registration count to stay at 2. The window test does the same for `get`, `set`, `read` and `write`, expecting `kWindowNullBuffer` even for zero-byte calls. It asserts that the buffer check runs before the range checks. With null treated as a precondition, those expectations no longer describe the contract. Keeping them would lock in behaviour we no longer promise, so the null-argument blocks go from both tests.

The rest of each test stays as it is. The dispatcher test still checks that a failed lookup leaves the out values unchanged and hands out no mutex. The window test still checks out-of-range codes and that nothing reaches the accessor. I still need to look at whether the null status codes and their checks are removed from the production code or only stop being tested, and at any docs that mention them.